A check of a ray file reports how much of the file it has read, and nothing pins down how that share behaves. It should start at 0, never fall, and end at exactly 1 once every ray is in. On a large file it should also pass through values in between rather than jump from start to end. This must hold for Zemax text and Zemax binary alike. A check that is stopped part way must not claim to have read everything. Progress bars and scripts rely on these figures.

The check reader already takes a `FarFieldOptions` with a thread count, a `stopRequested` poll and probably a `progress` callback that receives a share. The existing test `CheckStopsWhenAskedBetweenBlocks` covers stopping between blocks by counting polls, but nothing looks at the shares a check reports. I want a test in the same fixture that writes a file with `run`, checks it with `check_ray_file`, and records every share the callback receives.

The file needs 300000 rays so that the reader goes through several blocks. Otherwise the share could go from 0 to 1 in one step and the "passes through the middle" claim would be untested. The run may end as Succeeded or LowFlux, so I accept both. The totals should count 300001 rays, one more than the ray count, as elsewhere in the code. I set threads to 1 so the callback is called in order from one thread, and appending to a plain vector stays sound.

The test then asserts the following. There are at least three shares, the first is exactly 0 and the last exactly 1, and the sequence is sorted. At least one share lies strictly between 0.2 and 0.99. I loop over Zemax and ZemaxBinary, because text and binary readers may measure position differently. A `SCOPED_TRACE` with the format's `displayName` shows which format failed, which needs the `ray_format` header. `std::is_sorted` and `std::any_of` need `<algorithm>`.

For the stopped case I reuse the same options and make `stopRequested` return true from the third poll on. I expect `CheckStopped` to be thrown. At least one share should have been reported, and the last one should be below 1.